The Object Inspector's refusal and warning messages say "greater then" where they mean "greater than". The mistake appears when a value is over a limit: width or height above 65535, line points above 255 or 65535, Max Length, Start and End Char, corner radius, and the progress bar's Min, Max and Position. It also appears in the caption-longer-than-Max-Length warning. Users see these messages every time a value is refused, so the spelling should be fixed. The inspector's tests should expect the corrected text. This fits the wider cleanup of misspelled user-facing text elsewhere in the application.

Today ObjectInspectorModel::ApplyRule refuses an out-of-range value through refuse() with a fixed message, and several of those messages read "greater then". Examples are "Value can not be greater then 65535." for Width and Height at 65536 or more, and "Value can not be greater then 255." for a line point above 255 when neither DisplayWidth nor DisplayHeight exceeds 255. Others are "Start Char value can not be greater then End Char value." and the "<what> can not be greater then 255." built for Start Char and End Char. The non-refusing path has the same fault. When a caption is longer than a non-zero MaxLength, Error() reports "are greater then Max Length value (n) ." followed by MaxLengthNote(). All of this is plain misspelled user text; the rules themselves are right.

The fix is only to the wording. Every comparison stays exactly as it is, including >= 65536 for sizes and Max Length, > 255 and > 65535 for line points, > 255 for the character range, and Start Char against EndChar. The refuse() calls keep their second argument where they had one, so the rule that stops further selected objects behaves as before. The corner-radius message "greater then (8) for this object" and the progress bar's Min, Max and Position messages need the same correction. They are probably built in the same function, and I need to find and change each of them there.

I could make the tests more forgiving, for example by matching a substring or sharing message constants between the model and the tests. But the rule table in InspectorRules spells each expected message in full on purpose, so a change to user-visible wording has to be a deliberate change in both places. I keep the literals and edit them to match. That way the test still pins the exact text a user reads, including the odd space before the final period in the Max Length warning and the appended kNote.

For the tests, EveryRowAcceptsCorrectsAndRefusesAsItsRuleSays needs every "greater" row updated. These are the Height 70000 row, the First Left 300 row on the small display, the caption of twelve characters against Max Length 10, and Max Length 65536. They also include the Start Char 200, 256 and End Char 256 rows, Corner Radius 9 on the 40 x 20 rounded box, and the progress bar rows for Min 100, Max 70000, Position 101 and Position 70000. The row counts and resulting values stay the same; only the message strings move. LinePointsUpTo65535OnAWideDisplayAndPenWidthOfASelection checks the 70000 refusal on a wide display, and AStoppingRuleLeavesTheFollowingObjectsAlone checks the Start Char refusal. Both compare whole message lists, so both need the new text. The second must still show the second object's StartChar left at 32.

The same cleanup covers other user-facing strings, and their tests move in step. The Help menu's "Roll back to prevous version" becomes "previous", and the import error detail's "occured" becomes "occurred". The Start Compiler action caption loses its typo, but its object name actStartComiler stays, so lookups by name keep working. The custom-object delete prompt gets "palette". While in the help tests I also want a check that tips of the day name only help topics whose headings exist in the help page. Any path through the Help menu in a tip should end at "Check for Updates".

The tests should pin the exact corrected messages for each refused or warned case. That way a regression in either spelling or rule shows up as a mismatch against the table. The unchanged outcomes in the same rows, meaning the committed count, stored values and row text, confirm that only wording moved.